When vertical folds are set, their fold marks stand below the trim, right where the slug line (for example the date and time) is printed, so the two run into each other. The slug should drop a further mark length whenever there are vertical fold marks, whether from even folds or custom ones, and stay where it is when there are none.

The slug is probably placed a fixed distance below the trim, based on the bleed and the mark settings, without regard to folds. With a mark length of 18 pt and the test page, its top lands at 733 pt. Vertical fold marks are drawn in that same band, so they overlap the slug. I want the slug to move down by exactly one mark length, to 751 pt, whenever vertical fold marks are actually drawn. The trim arrows get the same treatment: vertical folds push the arrow across the trim a mark length up, and horizontal folds push the arrow down the trim a mark length right. Both should probably use one shared "are there vertical fold marks" check rather than each keeping its own.

That check is where the edge cases are. In even mode, evenVerticalFolds with verticalFoldCount of zero produces no marks and must not move the slug. A count of one or of three must move it by the same amount, not by an amount that grows with the count. In custom mode (foldMode 1), a first custom fold at 144 pt counts as a fold, but a first entry of zero means none is given. The test covers each of these cases with SCOPED_TRACE and checks that there is exactly one slug box and where its top sits.